EXIF and XMP blocks are no longer parsed in the program. The decoder's confined child now reads them and builds a written file's blocks. Because of that, the metadata fuzz target no longer reaches that parsing code, since it sits in another process. Fuzzing needs to cover the child's EXIF and XMP work again, in the fuzzer's own process. The program's checks of the child's answers should still run exactly as they do in the program.

This fuzz target feeds arbitrary bytes to the program's readers: as a JPEG's segments, behind each container's signature, and to ReadSourceMetadata. When the EXIF and XMP blocks go to the confined metadata child, the fuzzer does not reach the child's parsing of them. The exiv2-based work happens in another process, where coverage and sanitizers probably do not follow it. There is a process-wide switch, SetMetadataJobRunner, that routes metadata jobs elsewhere; null means the child. I set it to a small local runner. That runner calls pv::decoder::RunMetadataJob directly and turns a false return into the reason "bad request". The caller's code path stays the same, so the checks on what comes back are still exercised.

I set the runner at the top of LLVMFuzzerTestOneInput. That is cheap and idempotent, so I don't need an initializer hook. I write the runner inline here instead of sharing a helper, because the JPEG decoder fuzzer and the benchmark each need the same few lines. The file's header comment should explain the redirection. A regression worth pinning down is that a run with an EXIF block or extended XMP still produces a bounded orientation and no crash, and that no child process is spawned.